Painting a skinned face is slow. Each paint works out the face's resource name, builds a string, hashes it and looks it up through the bitmap resource loader, which raises and catches an exception when the picture is missing. Faces should come from a lookup by number, done once per pack, so paints stay cheap.

At present FaceFor calls FaceName to build a string such as "WINXP_TAB_LINE". It returns a null image for an empty name and otherwise calls toolkit::LoadBitmapResource. It catches EResNotFound to turn a missing resource into a null image. Paints call this every time, so each one pays for string building, hashing and sometimes an exception. The skins side now resolves each picture element's name and image when the pack is registered, and SkinPicture(style, index) answers by element number. So FaceFor can map the face and state to an element with FaceElement and ask SkinPicture. A zero element means no picture, and that still gives a null image.

I prefer this to caching names inside FaceName, because the pack already holds the pictures. Keeping them there also lets a replaced pack bring its own pictures. Scroll bar geometry has moved to asking for sizes rather than images, and GetThemeString now goes by index. A test should pin down two things. FaceFor's image must match what LoadBitmapResource answers for FaceName. A face with no element, or a Custom style, must give a null image.